When an import fails, the operator sees only the server's raw error text, followed by the table, column and key details. That is hard to act on. The message should open with a plain-language explanation of what went wrong and what to do, and keep the server's text below it. The facts needed to write that explanation, such as which column was too long, its length and the destination's capacity, and the numbers in the server's message, should be available to callers rather than only inside the composed string.

Today EBancoDados::Compor builds FCompleta from the optional database name and the server message, then appends the table, column, key and so on. Everything a caller might want in order to explain the failure ends up flattened into that string. TEscritorTabela::Localizar, for example, writes the over-long column as a formatted phrase through DefinirColuna. Nothing keeps the bare column name, the character count or the capacity in a form that can be read back. The numbers the server sends in the status vector are likewise reachable only as text.

I'll store a separate orientation text and have Compor put it, when it is not empty, before everything else, including the database name. The raw text then stays intact underneath. The test can check that the log starts with "Ocorreu um erro: " and the explanation, and that the server prefix still appears on a later line. Setting the orientation recomposes the message. Setting the excess only stores its facts, because the column text already carries them. Numeros walks the status vector in pairs and picks the isc_arg_number values in order, guarding with i + 1 < size so a truncated vector cannot be read past its end. The code that turns these facts into the explanation probably lives in the migration's error registration and still needs writing there.